The startup tests, which run vellumor in a throwaway home and check what it prints, carry more code than they need. The fixture makes its private directory in several steps, joins every path piece by piece when it builds the shell command, and checks the no-display failure with a long run of separate assertions. The suite as a whole should get shorter and easier to read. These tests should do the same: same private home and config per run, same checks on exit status, output and the one-line error, and the stored colour still left untouched. They should just say it in less code.

Right now the fixture keeps its directory as a `std::filesystem::path`. In `SetUp` it builds a `vellumor-start-XXXXXX` template in a local string, runs `mkdtemp` on it and copies the result into `dir_`. `run` then builds one long command by adding `dir_ / "config"`, `dir_ / "out"`, `dir_ / "err"` and the two build macros with `+`, each path turned into a string with `.string()`. `expectNoDisplay` sets a `SCOPED_TRACE` and makes five separate checks. None of this is wrong. It is just longer than the job needs, and the rest of the test suite is being trimmed the same way.

The directory can be a plain `std::string` set where the member is declared, from `temp_directory_path() / "vellumor-start-XXXXXX"`. A path converts to its string form, so that works. `mkdtemp` fills in the template in place through `dir_.data()`, and the length does not change, so `SetUp` shrinks to one assertion. The places that used `/` become `dir_ + "/config"` and the like, and the Wayland case passes `XDG_RUNTIME_DIR=` plus `dir_` directly.

For the command itself, I considered keeping the path joins. But if the shell first does `cd` into the directory, then `HOME=$PWD`, `XDG_CONFIG_HOME=$PWD/config`, `>out` and `2>err` need no paths spelled out. The `timeout 20`, `env -u DBUS_SESSION_BUS_ADDRESS`, the LSan suppressions and the inner `env` stay as they are, so the run still gets its own home and the status stays 124 on a timeout. `VELLUMOR_LSAN_SUPPRESSIONS` and `VELLUMOR_BINARY` can then be joined to the literals next to them at compile time. That only works if both macros expand to string literals, so I need to check how the build defines them. The directory is not quoted, in the `cd` or anywhere else, same as before. That is fine as long as the temporary directory path has no spaces in it. The `cd` stays inside the child shell, so the test process keeps its own working directory. `run`'s comment should now say the program runs in a home of its own.

In `expectNoDisplay`, the status and the output can be checked together: `status + out == "1"`. The status string is never empty and is `"1"` only for exit status 1, so the pair matches only when the status is 1 and stdout is empty. The three checks on stderr become one boolean: it starts with "vellumor: ", its only newline is the last character, and it contains both `saying` and `kSetDisplay`. The order matters for an empty stderr. There `find('\n')` returns npos, which equals `size() - 1` when the size is zero, but `starts_with` has already failed, so the check still fails correctly.

What gets worse is the failure message. Without `SCOPED_TRACE`, and with the checks merged, a failure no longer names the environment or which part of the message was wrong. It still prints stderr, which usually shows both. I'm accepting that. The longer comment on `dir_` goes too, since the new `run` comment covers the same point.

`TearDown` keeps its check that no `config` was created, now with string joining, and still removes the directory afterwards. The existing tests already cover what matters: help and version output, usage errors without a display, and the three no-display cases. The simplified checks must still catch a wrong status, any stdout, a multi-line error, and a message missing either the cause or the way out. After the change, the cases should pass exactly as before, each run should get its own directory, and the stored colour should stay untouched.